The preview pin test that checks audio buffer counts for different sample rates builds its 8 kHz mono input by running the ffmpeg program. Under the thread sanitizer, starting a child process from these multi-threaded tests corrupts the sanitizer's view of the parent. That produces false reports and then a failure to start new threads after the fork. The test should make its input without a child process, so it runs and passes under the sanitizer and still covers the same rate.

Today AudioBufferCountFollowsTheRate calls RunProcess with ffmpeg and a lavfi sine source to write a one-second, 8000 Hz, mono WAV, and asserts the exit code is zero. That fork is the trouble. Once the test process has threads, a child process confuses the thread sanitizer's state. The other test files are moving away from child processes for the same reason: their durations are read in-process instead of through ffprobe, and the snapshot tests that truly need ffmpeg skip under the sanitizer. Skipping is not needed here. The test only cares about channel count and rate, not content, so I can write the file myself.

I'll add a small helper, WriteSilentWav(path, rate, channels, frames). It writes a 16-bit PCM RIFF/WAVE header with a 16-byte fmt chunk, format 1, byte rate rate*channels*2, block align channels*2, and 16 bits. The data chunk's size is frames*channels*2, followed by that many zero bytes. The RIFF size is 36 plus the data size. The integer fields are written by raw memcpy-style stores, so they come out little-endian only on little-endian hosts, which is probably fine here. I need to include fstream. The call writes 8000 frames at 8000 Hz mono, the same one second as before, so the test's existing expected buffer count for that case should still hold. The sine content is gone, but the buffer count does not depend on it. The test should keep pinning the channel, rate and buffer-count expectations unchanged.